The main window hands out two helpers whose names blur together. One maps command ids to the actions they trigger. The other handles the document's file work: new, open, save, save-as and opening recent files. Both are called "commands" in some form, so callers and tests cannot tell which one they need. A header named for prompts in general holds the user-prompts type. I want each helper's name and header to say what it holds, so the main window, the app start-up and the tests read plainly. Behaviour must not change.

Today the main frame exposes Commands(), which comes from app/commandset.h and offers Connect, IsConnected and Trigger keyed by CommandId. It also exposes FileCommands(), which returns a CDocFileCommands from app/docfilecommands.h. That class owns SaveModified, OnFileNew, OnFileOpen, OnOpenRecentFile, OpenDocumentFile with its nested OpenOutcome, OnFileSave, OnFileSaveAs and DoSave, and it is built from the document, the CUserPrompts and the CRecentFileList. The first helper really holds the window's command actions. The second is about the document and its files, not about commands. Calling both "commands" is the whole confusion. A reader of a test that calls Frame().Commands().Trigger next to Frame().FileCommands().OnFileNew would fairly expect the two to be related.

The cure is renaming, nothing more. I rename the document-file class to CDocumentFiles and its header to app/documentfiles.h, and the frame accessor becomes DocumentFiles(). The command-action header becomes app/commandactions.h, and the frame accessor becomes CommandActions(). In the file implementation, the include of data/prompts.h becomes data/userprompts.h, so that header's name matches the CUserPrompts type it provides. The renamed header itself and any other file that includes it still need a check.

I considered keeping the old names as aliases, with a typedef or a forwarding accessor, so that callers could move over slowly. That would leave two spellings for the same thing, and removing that kind of doubling is the point of the change. I also considered folding the file operations into the command-action helper, since they are triggered from menu commands. But the file helper has its own dependencies and its own return values, such as the bool from OnFileNew and the OpenOutcome from OpenDocumentFile, that tests and start-up check directly. Merging them would change structure, not just names. So I make a clean rename with no behaviour touched.

Nested names need care. OpenOutcome lives inside the class, so every qualified use changes from CDocFileCommands::OpenOutcome to CDocumentFiles::OpenOutcome. That covers the out-of-line return type of OpenDocumentFile and the comparison in CLodexApp::ProcessShellCommand, where a failed open on the FileOpen path resets the frame and document and returns kExitFailure. The FileNew path there calls m_frame->DocumentFiles().OnFileNew(). Every member definition in the implementation changes its qualifier, and the constructor keeps its parameters and initialisers.

Beyond the app and the implementation, several tests reach these helpers. The main-window test uses both accessors for enabling rules, Enter-key editing, the save prompt, read-only and missing-folder saves, bad files, the recent-file menu, delete and mail. The import/export test and the record-dialog test use the command-action accessor, so they change too. The frame's own header and source, which declare and define the accessors and hold the members, have to follow along. The build file probably lists the old header and source names and needs a look, as does anything else that includes the old headers.

Because nothing should behave differently, no new test is called for. The existing assertions are the specification: the same enable states, the same Trigger results, the same window titles, modified flags, message counts and recent-file entries. They must hold unchanged under the new names. Their passing after the rename, with no expected value changed, is what shows the change is purely one of naming.